When the playlist folder holds many files, starting up and rereading the folder get slow, because every playlist file in it is handed to the file watcher. A folder with hundreds or thousands of playlists should still be read completely and stay responsive. Changes to the files beyond some cap may then be noticed less precisely.

Today readAll passes every file that folderPlaylists returns to watch. watch adds only the paths that are new since last time, but even that is slow with hundreds of files, not just thousands as its comment says. The watcher spends time on each file it is given, and more per file the more it already holds. I am capping what readAll hands to watch at a fixed number, taken from the front of the folder list. I am not changing how the reading works: every file in inFolder is still read into all_.

Files past the cap are still covered by the folder watch. Adding or removing a file shows up there, and so does an editor saving by rename. Only writes in place to an unwatched file go unnoticed, and the comment on the constant needs to say so. The header comment on watch should say "these files" now that it gets a subset, and the "thousands" in watch's comment becomes "hundreds". A test should check that with more files than the cap, every file is still read, the watcher holds no more than the cap, and a file past the cap that is replaced by rename is read again.